The simulator cannot yet send noise faster than the program reads it. An operator should be able to type "flood SECONDS" (up to 60) and have the pseudo-terminal filled with noise as fast as the other end takes it, closed by a single CR LF, after which normal lines resume. Today a line longer than the pseudo-terminal's buffer, such as the new "fault long", loses its tail with "write failed". A reader that is merely slow can also have its unread bytes flushed. Both behaviours undermine tests of how the program copes with overload and long garbage.

Right now writeToPty does two things in a row. First it asks FIONREAD how much sits unread on the slave side, and if that exceeds kMaxUnreadBytes it calls tcflush and logs that nobody reads. Then it loops on ::write to the master, which is non-blocking. The loop retries only on EINTR. Any other failure, including EAGAIN when the pseudo-terminal buffer is full, logs "write failed, N bytes lost" and gives up. For the short analyser lines this never mattered. With the LongNoise fault the model now produces a line bigger than the buffer, and a flood is by nature far bigger still, so the tail would simply vanish.

Making the master blocking, or writing the whole flood in a loop inside one call, would be the easy fix, but either one freezes the event loop. Operator commands on stdin, readPty, and the timers for lines and resends would all stall behind a slow reader. Instead I keep a byte queue, ptyQueue_. writeToPty appends to it and calls drainPty. drainPtyQueue writes until it hits EAGAIN, then enables a write QSocketNotifier and carries on when the reader has taken bytes. The notifier stays disabled whenever the queue is empty, so it doesn't spin. Each drain also stops after kFloodBurst bytes, which lets the event loop run even against a very fast reader. The flood itself is produced lazily: when the queue empties, refillFlood appends kFloodChunk bytes of model_.noise(). Once floodUntilMs_ has passed, it appends a single "\r\n" instead and logs the total.

The stale-line drop needs rethinking because of the queue. A reader partway through a long line legitimately leaves more than kMaxUnreadBytes unread, and flushing then would corrupt exactly what we're testing. So I record unreadAfterWrite_ after every drain. A later write treats the line as stalled only when the unread count hasn't dropped below that figure. I also flush only when nothing is queued. A separate guard covers a reader that is truly gone: if the queue exceeds kMaxQueuedBytes, I drop it, flush the slave, and log it. That keeps memory bounded.

Some edge cases need handling. A flood needs the pseudo-terminal, so with a real serial port it is logged and ignored. While flooding, sendLine and sendOwedResends must not write lines or resends into the noise; the silence path already flushes the model log, and I reuse it for this. A hard write error, meaning anything other than EINTR or EAGAIN, clears the queue, ends the flood, and disables the notifier. A reader that stops mid-flood never makes the write notifier fire, so I add a single-shot timer at the flood's end that drains again. That gives refillFlood a chance to close the flood, at least once the queue has emptied. A new flood started during an old one just moves the end time and resets the byte count. The destructor has to reset the write notifier before the descriptors close.

Outside the driver, the command parser needs a Flood kind limited to 0 to 60 seconds. The model needs noise(), made of zeros and bytes from 0x80 upwards with no field characters, plus the Zeros and LongNoise faults. The header gains the queue, the notifier, the flood state, and a comment describing the flood.

Tests should pin down several things. The parser should accept "flood 2,5" and refuse "flood 61". Model noise should contain only zeros and high bytes, and the long fault should end in exactly one CR LF. On the driver side, a test ought to open the pseudo-terminal and read slowly, then confirm three things: a long line arrives whole, a flood delivers only noise followed by one CR LF, and regular lines come back afterwards. That driver test still needs writing.